When an add is killed partway, a journal is left next to the archive. The next program that opens the archive rolls the add back. When that program is the listing switch (-l), the rollback happens silently. The user gets no sign that their last change was undone. Listing should report the recovery on standard error the way the other switches do. It should still list the restored contents and exit successfully.

Today RunListing creates a VMRAFile and calls ListEntries. Opening the archive already undoes an interrupted change when a journal is present. The archive object seems to expose an onNotice callback for reporting what happened during open, such as a recovery or a wait on another program. The listing path never sets that callback, so the notice is dropped. I plan to connect onNotice to console.Show and print the escaped path, a colon, and the text. The wording comes from the archive layer, so the listing uses the same messages as the other jobs and does not invent its own. I'm fairly sure Show writes to standard error, but I should check. EscapeName matters here because the path is untrusted terminal output, just like entry names.

The test needs a real interrupted add. I'll fork a child, set VELMORA_FAULT to kill@9 so the add dies partway, and then assert that the child died from a signal and left "x.vmra-journal" behind. After that I run velmora -l x.vmra and check several things. The exit status should be 0. Standard error should be exactly "x.vmra: " followed by archmsg::kRecovered and a newline. The listing should show a.las and not b.las. The journal should be gone. The archive bytes should match the snapshot taken before the failed add, which proves the undo restored the original file exactly.